On Windows, a CA file whose path contains non-ASCII characters, such as a folder named in Chinese, is reported as unreadable even though it exists. The readability check before requesting encryption should open UTF-8 paths correctly on Windows and behave as it does now elsewhere.

Today, requestEncryption handles Protection::CaFile by calling std::fopen on options.caFile.c_str() to check that the file can be read. It does this because the library's own message for a missing file is a bare "No such file or directory". The path string is UTF-8, but on Windows the narrow fopen reads it in the ANSI code page. A CA file under a non-ASCII folder therefore fails to open, and the user gets a misleading "cannot be read" error with strerror(errno). The private-file creation elsewhere already moves to _wopen with std::filesystem::u8path for the same reason.

I'll put a small openForReading helper in the anonymous namespace. On _WIN32 it calls _wfopen on u8path(path).c_str() in mode L"r", and elsewhere it keeps std::fopen. Wrapping it keeps the #ifdef out of the call site, and <filesystem> has to be included. _wfopen sets errno too, so the strerror message still works. A test should check that a Windows CA path with Chinese characters passes the check and a missing path still produces the error.